In resetPlayback, the count of channels to reinitialize is limited to the range 0 to kChannelCount by a nested ternary that is hard to read and easy to get wrong. The same bound should be stated plainly as a single clamp, with behaviour left exactly as it is.

Right now resetPlayback works out `used` with a chained conditional. A negative numChannels gives 0, anything above kChannelCount gives kChannelCount, and everything else passes through unchanged. The loop then resets channels[i] and wires it to voices[i] for that many entries, so the bound is what keeps the indexing inside both arrays. The logic is correct, but the three-way ternary buries a plain clamp and invites mistakes if anyone edits it.

I'll use std::clamp with an explicit int32_t template argument, so both bounds and the value share one type and no mixed-type deduction problem comes up with kChannelCount. That means including <algorithm>. The result matches the old expression at every input: negative, zero, in range, exactly kChannelCount, and above it. The one requirement is that kChannelCount is not negative, which it clearly must be for a channel count. A test should pin down those boundary values, checking that `used` never goes past kChannelCount and never drops below zero.